Summing frames one at a time is slower than it needs to be. Each pixel's running sum is 32 or 64 bits wide, so every frame reads and writes four or eight bytes of sums per pixel. Single-frame accumulation should get cheaper while finished and merged results stay exact, even over very long runs.

Today `add` calls `makeRoomFor` and then passes every frame, whatever its repeat count, to `addBlueRow` on the wide `sums_` variant. That variant starts as `uint32_t` and widens to `uint64_t` past `narrowLimit`. The common case is `repeats == 1`, and for that I want a 16-bit staging buffer of per-pixel sums that fills at two bytes per pixel. A 16-bit sum holds 65535 / 255 = 257 frames of 255. I count staged frames and fold the buffer into `sums_` when the count reaches that limit, before adding the next frame. The repeated-frame path can keep going straight into `sums_`. `frames_` still counts every frame, so `makeRoomFor` keeps widening on time.

Both `finish` and `merge` work on a const accumulator (`finish` on itself, `merge` on `other`), so neither can flush first. Instead `finish` adds `recent_[j]` into each pixel's numerator, and `merge` adds `other.recent_[j]` alongside `others[j]`. I also need a 16-bit overload of `addBlueRow` that updates the maxima, and the buffer has to be sized in the constructor. The test should feed far more than 257 single frames of 255, so at least one fold happens. It should then check the exact trimmed means, both before a merge and after merging an accumulator that still holds unflushed frames.